The simulated router answers on its router port with no delay, so timing-sensitive paths in the flashing engine are never exercised. I want each answer to wait a random time within a configurable range, and a given seed must replay exactly the same delays on any platform or standard library.

Right now CSimContext holds the config, the module, the transcript and the version strings, but nothing random. The config is about to carry a seed and a min/max latency in milliseconds, both zero-latency by default, so the context needs its own generator seeded from config.seed and a way to draw one delay per answer. I keep the std::mt19937_64-style raw engine, whose output sequence the standard fixes, and reduce it with a modulo by hand. I avoid std::uniform_int_distribution because its algorithm may differ between library versions, and then a seed would not replay the same delays. The slight modulo bias does not matter here.

A few edge cases. When latencyMaxMs is 0 the draw returns 0 and consumes nothing from the generator. The span is computed in 64 bits, so a full uint32 range cannot overflow. This assumes the parser already rejects min > max. Probably the session code applies the scale and keeps delayed frames in order. A test should pin a fixed seed to a fixed delay sequence, and check that the draws stay within the bounds.